Each borehole writer (CSV, Prolog, Prolog4) repeats the same save logic: a size check, an optional ".backup" copy, a safe write, and error reporting. They also each keep their own copy of the loop over written rows. The copies can drift apart, so messages and behaviour may differ between formats. One shared path for saving and reporting is wanted.

Today Borehole_CSV::save builds its bytes and then does the whole save itself. It calls checkWriteBytes against MaxBoreholeTextFileBytes, builds the target path, and appends ".backup" when options.backup is set. It then calls save_file_safely. When the step is "backup" it reports error kind 7 with message 11004, otherwise kind 5 with 11001. The Prolog writer has its own kindBackup constant and SafeFile include, so it probably has the same sequence. Prolog4 likewise includes SafeFile. I'll put this sequence into one helper, writeBoreholeFile, next to SaveFailureText. It takes the byte limit and the backup flag as parameters, so each format passes its own limit. It returns false after recording the error, and callers simply return.

The backup name used in the message must match the path that is written, so I derive both from fileName plus ".backup". When backup is off, the helper passes an empty path. 11001 now goes through format_message with a list rather than format_message2; I should check the wording stays the same. The row loop moves to a shared forEachWrittenRow that takes a UnitRowPlace, because CSV puts the interval row before, after, or nowhere. Tests should cover three cases: a backup failure giving error 7 and 11004 with both names, a write failure giving error 5, and an oversize output that writes nothing.